SpatialHash gives wrong answers without warning. When a query's radius covers more cells than it is willing to walk, which happens with a zero or tiny cell size or with enormous coordinates, it returns an empty neighbour list, and callers cannot tell that apart from "no neighbours". It also accepts table sizes it cannot index, and from Python a size that does not fit in an int fails differently from other bad sizes. The wanted behaviour is that an oversized query either answers in full or is refused with a clear error. Bad table sizes should be rejected with the same message from C++ and from Python.

Today `query` calls `scanBlock`, which works out the cell range on each axis and multiplies the spans, capped at `kMaxCellsPerQuery` (2^24) plus one. When the product is zero or over the cap, `query` returns with `out` cleared. For a cell size of 0, 1e-6 against a radius of 1, or 1e-300 against 1e300, the caller gets an empty list that looks like a real result. The constructor only computes `modMultiplier` for sizes of 2 and up and otherwise falls back to the plain remainder, so sizes of 0 or below are accepted. `build` also sizes `cellStart` with `tableSize + 1` in int arithmetic, which overflows at INT_MAX.

I'll split the lookup in two. A non-throwing `collect` returns false when the block is too large and leaves `out` empty. `query` wraps it and throws `std::invalid_argument`, with a message that quotes `kMaxCellsPerQuery` and suggests a larger cell size or a smaller radius. The self-collision solver needs the quiet form: in the middle of a step it has to carry on rather than unwind half-way, so it calls `collect` and accepts an empty answer for that particle. Outside callers get the loud form. I won't just raise the cap, because some of these blocks cannot be walked in any useful time, and a cap that skips silently stays wrong.

Not-a-number inputs need their own path before the block check. A NaN radius or any NaN coordinate in the position has a true answer that is genuinely empty, so `collect` returns true with nothing in `out`, however many cells the block would span. An infinite radius is different: its block really is unbounded, so it is refused. The walk itself moves into a helper that visits each scanned bucket and reports whether the block fit. That keeps the 64-bit counter handling in one place, so a block ending at INT32_MAX still cannot wrap. A shared bucket is still visited once per scanned cell, so repeats stay as they are.

For table sizes, a static `checkTableSize(long long)` throws unless the size is between 1 and `kMaxTableSize`. The upper limit sits below INT_MAX, so 2147483647 is refused. The constructor calls it, and `build` widens to `size_t` before adding one. The Python binding should take the size as `long long` and call the same check before narrowing. Then 0, -5, INT_MAX and 2^40 all fail with the same `invalid_argument` instead of a conversion error for the values that overflow int.

The solver-specific state in the hash can go: `bounds`, `sortedPositions`, `slotOf`, `refreshBucket`, `noteMove`, `reachBox`, `queryAbove` and `forEachAbove`. The new self-collision code keeps its own candidate list with a skin, so it probably no longer needs per-bucket boxes or above-self scans from the hash. Before deleting them I still need to check every caller and the header, and `<algorithm>` can then come out of this file. `ProximityGrid` should also refuse a cell size whose inverse is not a normal number, so its cell numbers stay defined.

Tests should cover four refused cases: cell sizes 0, 1e-6 and 1e-300, plus a cell size of 1 with radius 128.4, which is 258 cells per axis and just over 2^24. Each must throw from `query`, and `collect` must return false with `out` emptied even if it held something before. A large block well under the cap, cells −50 to 50 on each axis with a table size of 1, must answer in full with 101³ entries. Table sizes 0, negatives, INT_MAX and 2^40 must be refused, while 1 and `kMaxTableSize` are accepted. The remainder test should use `kMaxTableSize` in place of INT_MAX, and the tests for the solver's old above-self query go along with it.